The source does not match the project's formatting style. Early-return guards after a confirmation prompt are split over two lines, and other files have access specifiers, enums and long lines laid out differently. Reformat it all to one consistent style without changing behaviour, so reformatting no longer shows up as noise in real changes.

In ModeleTraits::supprimer and supprimerModalite, each guard of the form "if (!confirmer(...)) return false;" is written over two lines. The same pattern appears elsewhere: ModeleListeCodes, ModeleReferentielAnalyses and ModeleListeTaxons have it too. The header files also indent `public:` and `private:` flush and keep enums on one long line. This reads like a formatter configuration that allows short if-statements on a single line, indents access modifiers by two, and breaks enums one value per line, but that was never applied across the tree. I would rather run the formatter over every affected file than hand-edit one file. That keeps the result reproducible and avoids a second round of drift.

Nothing semantic changes. The conditions, the `utilise`/`utilisee` checks and the Transaction handling stay the same. The only risk is an accidental edit, so the existing tests only need to build and pass unchanged. The GrilleSaisie test file gets rewrapped too, and that is fine.